When the GUI fails to start, the diagnostics on stderr print Qt's message text raw, in the local 8-bit encoding. That covers the held startup messages and the "--gui cannot open the display" reason. Control characters or unusual text reach the terminal as-is, while every other zhost diagnostic shows such text escaped. These messages should be escaped the same way, so all stderr output reads consistently.

Today HoldDuringStart takes the first line of the held Qt message, trims it, and prints it with toLocal8Bit(). StartGui prints queued messages the same way when no previous handler is installed. That text comes from Qt and the display system, so it can contain anything. It skips the Escape treatment that the rest of the command-line output gets, including the unknown-command error and the --set, --root and server-name refusals. Those other call sites now pass std::string straight to Escape, so Escape probably has a UTF-8 overload. Here I have QString, though, and toStdU16String() gives the UTF-16 form directly, which is simpler than going through UTF-8 first.

This file needs to include Command.h to reach Escape. The previous-handler path stays untouched, since that handler does its own printing. A test should feed a Qt message with a control character or non-ASCII text through the failure path and check that stderr shows the escaped form and the exit code is still 2.